Chase kinds that push transform nodes onto an object's lane record the node matrices, but the object's own coord is never attached below them. Its world transform ignores the rotations and group transforms that were pushed. The object should hang below the newest node on its lane, with the chain of nodes ending above, and each new frame should start the object with no nodes.

Right now PushNode gets a node from Vid_PushTransformNode for the object's lane, with a group node first when grouped, and copies the matrix into it. It never sets the object's coord.parent, so nothing the chase pushes feeds into the world transform. Of the parent links, the existing test only checks that the object node's parent is the group node. I want the object to hang below the newest node, so that node goes between the object and whatever was above it. The catch is a cycle. The object itself may already sit somewhere in the chain above the new node, for example as the parent of the first node. So I walk up from the new node and cut any link that points at &object->coord. I bound the walk by FIX_COORD_MAX_DEPTH so a broken chain cannot loop forever. Then I set object->coord.parent to the node.

The test should pin down several things. The group node has a null parent. After one push the lane slot's parent is the first object node. After a second push from a rotation chase the slot hangs below node [0][1], which hangs below [0][0]. Sys_CoordUpdateWorld on the slot returns 0. Vid_BeginChaseFrame has to clear the slot's parent, and that probably still needs a look.